Writing to a recordset opened on a wide table is slow. The first write matches every result column against every table column by name, even when only one field is assigned. Column lookup should stay case-insensitive but cost little per column, and error messages and results must not change.

Today the first `Recordset::ColumnOf` call fetches the shared column list from `SharedTableColumns`. It then runs a nested loop with `util::EqualsNoCase` over all result columns and all table columns. The work grows with the product of the two counts and is paid up front for columns that may never be written. The connection already caches the column vector per lower-cased table name. So I'll cache a case-insensitive name→position index next to it, built once when the table is first described. Each recordset then resolves only the columns it actually touches. I'll use -2 in `table_column_of_` for "not yet looked up" and keep -1 for "not a table column". `ColumnIndex` is probably the existing `NoCaseHash` map, which looks names up without copying them.

The cache holds a struct of columns plus index, and `TableColumns` returns its `columns`, so its callers keep working. Any remaining callers of `SharedTableColumns` still need a look. I build the index with `emplace`, so if a table has duplicate names the first position wins, as the old `break` did. An empty column list still throws "Invalid object name" before anything is cached. Tests should pin down several things: mixed-case result names map to the right table column; a non-table column still throws the same message; and duplicate names resolve to the first position.